Tests that wait for a packet each roll their own polling loop. The loops have different retry counts and sleeps and copy the recorded packets on every pass. Waiting for a given packet id should behave the same everywhere, so that tests are less flaky and easier to read.

In WiredPractice's setup, after the server sends kServerNotice, the code sleeps 20ms at a time, up to 250 times, calling a Received helper. That helper walks signIn.Packets() looking for the id. Elsewhere, WaitSink and Client::WaitId each carry their own loop with 500 tries of 10ms. The recorder is the shared piece, so the wait belongs there as one WaitId(id) that returns the index or -1. Each fixture then delegates to it instead of keeping its own copy. Call sites that indexed a Packets() copy probably want a per-index accessor too, so they don't copy the whole vector just to read one entry.

With that in place, Received has no other caller in this fixture and can go. The setup can call signIn.WaitId(kServerNotice) directly. If the wait times out, the following EXPECT_EQ on session.own.money still reports "signed in", so a failure stays visible. The timeout that the shared wait uses needs a check so it is at least as patient as the old loops. A test should pin down both outcomes: the index comes back once the packet arrives, and -1 comes back when it never does.